When a homotopy path crosses the target parameter value and continues past it, the continuation run can accept a step that lands beyond the target. Once that happens, the run walks away from the root and never comes back. This happens with x^3 = 1 started from x = 2, where every path crosses lambda = 0 at x = 1. The run should instead stop exactly on the target, at the root. No accepted or reported point should lie past the target, whatever the step type, Jacobian mode or homotopy.

The corrector acceptance test in corrector_test accepts a point once it has converged. A point counts as converged when both residuals are within tolerance, when the Newton step is short and the last solve was accurate, or when f1 is non-positive. Nothing in that test checks where the point sits relative to PFINAL. A predictor or corrector step that jumps over the target therefore gets accepted, and the target step control never gets a chance to land on it. My fix compares the last accepted parameter, YB[n] scaled by PSCALE, with the current rlam. If they are on opposite sides of PFINAL, I treat the step as having passed the target and redo it shorter. This is skipped when PFIXED is set. I keep the "converged" condition separate, so a converged-but-passed point neither gets accepted nor drops into the further-iteration branch. Rejecting the point, rather than clamping lambda to the target, lets the existing step control do the landing.

Edge cases need care. With strict inequalities, a point exactly on PFINAL is not "passed". An existing test that relied on an acceptance at the target now needs a tight FTOL, so only a genuine zero step can produce it. I also want to confirm that YB really holds the last accepted point and not the predictor base. The new test loops over both step types, both Jacobian modes and all four homotopies. It should assert that solve returns 0, that rlam is exactly 0.0, and that x is within 1e-6 of 1. It should also check that every reported lambda is non-negative and that the path stays within kOnPath.